When qelctl talks to a module, the module should receive the end-of-exchange command (0x41) as the very last thing before the program exits. It is queued after the read-out walk, and after the read-back that ends a write or a reset. Today the process can release the link before that command reaches the module, so the module is left mid-exchange. This matters for readout, read (printing or saving a template), write, reset and diff alike. Every one of these commands should close the exchange properly, whatever it prints and whatever exit code it returns.

Right now ReadCommand returns Success as soon as it has saved a template or printed the configuration lines. Nothing waits for the closing 0x41 to leave. That command sits last in the queue, behind the read-out walk or the read-back after a write or reset. When the process exits straight away, the queued bytes can simply be dropped. The module then never sees the exchange end, even though the command reports success.

The fix I want is that each command, before returning, finishes the exchange on its job and waits until the module has taken the 0x41. If that fails, it reports it. In ReadCommand both success paths, the template save and the printed listing, go through finishExchange(*job, err) and return DeviceOrFileError when it fails. The other commands (readout, write, reset, diff) probably need the same treatment, and each one still needs a look. I would rather have every command finish explicitly than flush from some exit hook. An explicit finish keeps the error reportable through the normal exit code, and it keeps the ordering visible where the command ends.

To test this, the emulator alone is not enough, because an in-process emulation would not lose bytes at exit. I want the module served over --hid-socket, with its output reports recorded. A small fixture wraps a ModuleEmulator, an EmulatorSocketServer listening on a socket in the temp dir, and a helper that takes byte 1 of each logged output report as the command byte. Each command gets its own served module, because a server takes one client. The fixture's destructor spins for a while. The server has to see its client leave before it is destroyed, since a socket torn down with it calls back into it.

The test runs readout, read, write with the template, reset --yes and diff with the template. Everything except readout also gets the data option and the settings file. It asserts the exit code is neither 1 nor 2, so a usage or device failure doesn't pass silently. The socket's last messages only reach the module once the event loop runs, so the test spins until the last recorded command is 0x41, with a timeout of 2000. A 0x41 that was dropped at exit never arrives, and the test then fails rather than hanging.

The assertions pin down three things: the log is non-empty, its last command is 0x41, and the last 0x41 comes after the last read request. I treat read requests as command bytes from 0x80 through 0xA0 inclusive, and I expect at least one per command. That ordering check guards against an early 0x41 being mistaken for the real close while the walk or read-back is still going on.

One existing expectation also moves. In the locked-write test, the differs line now names what the item is. The expected text changes from ConnectionString1=10.20.30.40:7001 to "ConnectionString1 (channel 1 address): 10.20.30.40:7001 (template)". The check that secrets stay masked stays as it is.